Result labels in the output windows always show numbers in US units, because that is how the model writes them. Users who work in another unit system get the wrong units. Labels should follow the chosen unit system. The application should also be able to tell which output windows a run actually wrote labels or files for.

Today QtFrontend::setLabel finds the named QLabel in the output window and sets the text exactly as the model gives it, which is always in US units. Nothing records which windows a run touched, so afterwards the caller cannot tell which output windows have fresh results and which are stale. I give the frontend a unit system that defaults to US, set from outside with setUnits. In setLabel, I pass the text through a conversion helper from run/Units.h, keyed by "window.control", so the helper can tell which quantity each label holds. I convert at this single point instead of in every caller that sets labels.

For tracking, I keep a set of window names. setLabel adds the window to the set once it has found the window, even if the control is missing, and refreshViewer adds it as well. takeTouchedWindows swaps the set out, so each call returns what happened since the last call and starts the next run empty. The set is used only on the window thread: both places that add to it run inside onWindowThread. Calls to takeTouchedWindows probably need to happen there too. Tests should pin down three things: labels convert when a non-US system is chosen, US leaves the text unchanged, and the touched set resets after each take.